The print data processor builds its processing-step sequence with a generic step type. It should use the step set meant for print data processing instead. That way the processor runs the correct stages for its jobs, and its construction stays consistent with the rest of the dataproc modules.

Right now the CPrintDataProc constructor sets m_pSteps to a new JobSteps. It also allocates the JobValues, ConvertPool and MaskModule, and stores the pool and mask pointers into m_pJob. The fix is to build the steps object from the dataproc step type in dataproc/ProcSteps.h, which needs its own include next to the other dataproc headers. I am swapping the allocated type in place rather than wrapping or adapting JobSteps. That keeps every other member initializer and the pool and mask wiring exactly as they are.

Other things still need checking. The declared type of m_pSteps in the header must accept a ProcSteps, either as the same type or through a base class. The destructor's delete also has to match that type, which may mean a virtual destructor if a base pointer is used. Any call sites that rely on JobSteps-specific members need review too. A test should construct CPrintDataProc and confirm the steps object is a ProcSteps. It should also confirm that pPool and pMask in the job still point to the allocated pool and mask.